The session-bus handoff signal writes its failure notices through a logger that is fixed inside the source file. Callers cannot choose the logging category, and tests cannot see or check the notices when observing or posting the signal fails. The class should log through a logger it is given, so the notices can be routed and verified.

Right now a file-local `logger()` function returns a static `platform::Logger` built with the subsystem "com.tavrel.desktop" and the category "ShareHandoff". Both `observe` and `post` in `SessionBusShareHandoffSignal` call it when `platform::SessionBusSignal` returns an error. Because that instance is hidden behind a function-local static, nothing outside the file can swap it out. A test that forces a failure has no way to confirm that the notice was written. I am moving the logger onto the object as a member, `logger_`, and removing the static accessor along with its include in this file. That is cleaner than adding a global setter, which would still be shared state that every test has to reset.

The header probably needs to declare `logger_` and bring in `platform/logger.h`. The constructor also needs to accept the logger, or some default has to be chosen there. Every place that creates this class probably needs updating, and I still have to find those call sites. Behaviour should stay the same apart from where the notices go. `observe` still returns nullptr on failure, and `post` still returns `posted.hasValue()`. Tests should check that each failure path writes one notice, with the error text, to the injected logger.